When an export appends rows to an existing dBase table, texts are written by the run's character set, not in the code page the table declares. Readers then show the wrong characters. Column matching should also never send two columns into the same field. Appended texts should use the table's own code page, with unencodable characters written as "?" and counted, and columns mapped consistently with the BDE writer.

Today, when FAppending is set, WriteColWidth hands each column to MapColumnToField one at a time, and WriteDimensions just sizes FFields. A per-column lookup cannot know what the other columns took, so a column that falls back to its position can probably land on a field another column claims by name. The BDE writer's FindField fallback has the same flaw. I'll map all exported columns at once in WriteDimensions through the shared AppendedColumnFields: a column goes to the field of its name, else to a field by position, never to one already filled. For that I keep the table's field names in FTableFieldNames, and WriteColWidth simply returns while appending.

For text, the header's language driver byte names the code page. I'll take the code-to-page table out of the writer and use DBFLanguageOfCodePage from the DBF reader. ReadExistingTable then probably sets FTableCodePage from the header. FTableCodePage is reset to 0 on each create, so a table the run makes keeps the old AnsiBytes path. TextBytes has a fast path for pure ASCII. Other characters are encoded in the table's page, and any the page lacks become "?" and are counted. MemoBytes should use the same path. Tests should append accented text to a 1251 or 866 table and check the bytes and the "?" count. Another test should check that a name match and a positional fallback never share a field.